Two test files each carry a private helper that asks the kernel whether the test process has a child, and the two disagree. One counts any child, running or ended and unreaped. The other counts only an ended child that nobody reaped, so it would miss a launched browser that is still running as our child. Both tests make the same promise: the launched program is never this process's child. They should share one check, kept with the other process-inspection helpers, and it should use the stricter meaning.

The browser-launcher tests define `hasAnyChild`, which calls `waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT)` and treats a zero result as "has a child". With `WNOHANG`, that call returns 0 whenever any child exists, even one still running, and fails only when there are none. The WebLink test defines `hasUnreapedChild` with the same call, but it also requires `info.si_pid != 0`. So it reports only children that have already ended and are waiting to be reaped. A stray child that is still running would pass that test, which is weaker than what its comment claims.

I want one definition, and the broader one is right, because the property under test is "the program is not our child at all". The natural home is the `ThisProcess` namespace, which already provides `threadCount` and `maps` for these tests. I'll add the function to its header with a comment saying it covers running children and ended, unreaped ones. I'll put the `waitid` body in its source file, which needs `<sys/wait.h>`. Both local helpers go, and every call site uses the shared one. The WebLink file will need to include `ThisProcess.h`.

The WebLink assertion already sits inside `Polling::until`, so the stricter meaning still gives a briefly running intermediate time to disappear. A real leftover child would now fail that test, where before it could slip through while running. The launcher tests keep exactly the behaviour they had, since the shared body matches `hasAnyChild`.